On a display too short for the usual start position, the ground line ends up above where the robot starts. The robot falls past the tiles and keeps falling for ever, so the game cannot be played. On such displays the robot should start standing on the ground instead.

Right now restart_game sets ground_y to the screen height minus four times preg.H(), cut down to a multiple of 100. It never compares that value with hero_pos[1]. When the display is short, ground_y is smaller than the robot's starting height. In the test, a 320 by 200 screen at scale 15 gives a ground line of 1500, while the start position is probably 3000. The robot starts below the tile row, so it never meets the tiles and falls without end. The simplest fix that fits the existing code is to clamp hero_pos[1] down to ground_y whenever ground_y is the smaller of the two. I prefer this to changing the ground formula, because that formula already lines the tiles up with the multiple-of-100 landing rule.

The test has to pin down three things. First, on the short display the robot starts at 1500. Second, after a few ticks it is still at 1500, which shows it stands on the tiles and does not fall through. Third, the boundary case where ground_y equals exactly 3000 leaves the start height unchanged. Because the check uses a strict less-than, a ground line equal to the start height does not move the robot.